When a tools update is killed or stopped half-way, for example during Deno's download, it leaves hidden partial downloads and unpacking folders in the tool folder, and nothing ever cleans them up. Two Lumora programs updating or rolling back tools at the same time can also trip over each other's files. I want an update that is stopped politely to leave nothing partial behind. The next install should clear what a killed one left, without touching files it did not make. Concurrent installs into the same folder should be refused with a clear message, not left to collide.

Today each install wraps its downloaded file in a FileGuard, which calls QFile::remove on the path when the guard goes out of scope unless keep() was called. That covers an install that fails or finishes normally. It does nothing when the process dies or is terminated while the coroutine is suspended in fetchVerified or unpacking, because then no destructor runs. The Deno staging folder is a QTemporaryDir, so it too depends on its destructor running. FileGuard could not clean it up anyway, since QFile::remove does not delete a folder. The result is a `.yt-dlp….XXXXXX.part`, a `.deno-….zip.XXXXXX.part` or a `.deno-staging-XXXXXX` that stays in the tool folder for good. Nothing stops a second program from writing into the same folder while another install is running.

I want to handle two cases. For a polite stop, I'll keep a process-wide set of partial paths. FileGuard adds its path on construction and drops it on keep() or on destruction. A new static discardPartialFiles() removes everything still in the set, and the stop path can call it before the program exits. Removal moves to std::filesystem::remove_all so one helper handles both files and folders, and the staging folder gets its own FileGuard so it is in the set as well. discardPartialFiles takes the set with std::exchange first. Guards that unwind afterwards then find nothing to remove, which is harmless. I still need to check where the stop handling lives and wire the call in there.

For a kill, the only fix is for the next install to sweep. I can't just delete anything hidden in the folder, because another running program may be mid-download. So every install first takes an exclusive lock file, `.install.lock`, in the tool folder through FileLock::tryAcquire. If the lock is held, the install refuses and tells the user another Lumora program is installing. I prefer refusing to waiting here: an update can take a long time, and a clear message is better than a silent hang. If acquiring the lock throws, I turn that into a refusal too. Once the lock is held, anything matching an install's temporary names must belong to a dead install. The exception is paths in this program's own set, which I skip. Rollback takes the same lock, after its check that a previous copy exists, because it also replaces the live tool.

The name match must be tight. The patterns are the fixed prefixes QTemporaryFile and QTemporaryDir make, with exactly six alphanumerics for XXXXXX and, for the downloads, a `.part` suffix. A file such as `.deno-notes.part` must survive, since it is not the installer's. I anchor the expression and check only direct entries of the tool folder, hidden ones included. The lock file itself never matches.

Downloads now run yt-dlp through a pin in the tool folder's in-use area, so an update does not swap the program under a running download. A killed download leaves its pin behind, so I call ToolPin::sweepAbandoned while the lock is held. The lock must be taken before the sweep, and before fetching, so that the sweep never races a live install.

The test should start a real update with the Deno archive throttled, kill it mid-download, and confirm exactly one partial is left. It then plants a stale pin and a lookalike file, and starts a second update. That update must remove the killed one's archive and the stale pin as soon as it begins. When it is terminated, it must leave no partial of its own, and the lookalike must still be there.